In the export list dialog, OK, Abbruch and Schließen are wired only through the generic accepted/rejected signals of the button box, unlike the other command buttons. They should behave like the app's other dialog commands, consistently across dialogs. Schließen must close the dialog like Abbruch.

Right now TExportListDlg::makeButtons connects the button box's accepted signal to QDialog::accept and its rejected signal to QDialog::reject. Save, Print and Copy go through ConnectCheckedCommand, so they get the shared handling. OK and Abbruch bypass it. Whether BtnClose triggers rejected at all depends on the role it was added with, which I still need to check. The same pattern repeats in the export doc, master data, search, date, backup, amount, view and recipe dialogs. TFoodFilterDlg even carries its own lambda that accepts only when TypedValuesInRange passes.

I will wire each button directly: ConnectOkCommand on BtnOK, and ConnectCancelCommand on BtnCancel and BtnClose. Any pre-accept check then lives in one helper instead of per-dialog lambdas. That is probably where the range check belongs, and I need to confirm it covers TFoodFilterDlg before dropping its lambda. The button box connections must go entirely, or a click would accept or reject twice. Dialogs using the helper need the DialogButtons header. A test should check three things: OK with an out-of-range typed value keeps the dialog open, Schließen and Abbruch both reject, and each click closes exactly once.